Texts, text nodes and tags in DGN drawings are only turned about their origin, never scaled. A long text whose scale differs noticeably from 1 therefore ends up with its far end well off where the engine puts it, and the read-back cannot catch this. Texts justified right or centre are also turned towards the wrong side, because the far end is assumed to lie ahead of the origin. I want every text or tag to land by its own justification point. A text should be scaled only when its far end would otherwise miss, and that scale should be checked on read-back.

Today `OriginPath` sets `scale = false` for `mstText`, `mstTextNode` and `mstTag`, so such an element only rotates about its origin `o`. The placement is built from `o` and `old[1]`, a point `reach` away along the element's direction. That assumes the text extends forward from its origin. For a text justified right, the body lies behind the origin, so the turn and scale are taken from a point on the wrong side. For a long text, leaving the size alone means its far end misses by about `|scale - 1| * reach`, which can be well over `kPlaceBound`. The read-back compares only the origin and a direction-derived point at reach, so it never notices.

I first fix the side. I take the dot product of the range midpoint's offset from `o` with the direction. If it is negative, I aim the placement point at minus reach, otherwise at plus reach. I leave the compared `old` points as they are, so the read-back geometry does not change. Only the target the engine is asked about moves to where the text actually lies.

Next comes the scaling decision. I do not scale every text, because heights should stay as drawn wherever the difference is invisible. A text keeps its size unless `|placement.scale - 1| * reach` exceeds `kPlaceBound`. I write the test as the negation of `<=` so that a NaN scale counts as a miss rather than slipping through. Only then do I set `scale = true` and read the text's height through a new `MstnTextHeight` that wraps `TextHeight`. The other side does the same for DWG texts, using a bounding box and `Height`, so both walkers follow one rule. If reading the height throws, I swallow the error and carry on. The text is still scaled, and the read-back then falls back to the range.

The check mark has to remember this. `TDgnCheck` gains a flag for a scaled text and the old height, and `Values` and `FromValues` grow from 26 to 28 entries. A 26-value mark is now rejected as an older form, like the no-value form, so marks written before this change will not be read as placed checks. I still need to look at what the caller does with a `false` there for drawings already in progress.

In `ReadBackPlaced`, when the points hold at their new place and a height was recorded, I compare `newHeight / oldHeight` against `made.scale`. The mismatch times reach must stay within `kPlaceBound` for the result to be `Done`, otherwise it is `Wrong`. Where no height was read but the text was scaled, I reuse the cell path that checks the range, since a range shows a scale for a text just as it does for a cell. The height is stored only when positive, so a zero or negative `TextHeight` also falls back to the range. This avoids dividing by zero.

The test should run DGN texts of several justifications, some long enough to need scaling, plus tags of cells, using the engine's real callback rather than a plain similarity. That means the harness needs a switchable answer routine. The test must show the run transformed with nothing left or wrong. It should also confirm that each text and tag sits at the engine's point for its own origin, and that long texts took the expected height, within 1e-6.